The one-step transfer is offered only when a chosen kind has backed-up media. Someone who picks only contacts or calendars never gets the button, even after those were read from the old phone. When the transfer ends, a modal alert repeats the summary lines and says where the report is, which interrupts the person for no reason. The one-step transfer should be offered whenever a chosen kind's data were read. It should end quietly: the summary lines say what moved, and the overall bar's caption says where the report is or why it is missing.

Today `canGenerate()` passes its page check and then returns `m_jobs->hasMediaToCopy(*this)` and nothing else. So contacts and calendars that were already gathered never count. The fix is to treat a chosen, enabled kind as read once its manifest source exists: contacts through `manifestSource(ManifestKind::Contacts)`, calendars through `ManifestKind::Events`. Either one, or media, enables the button. I keep the condition in `canGenerate()` rather than adding a second button state, because `updateGenerateButton()` already follows it. The header comment needs to say "media backed up, or contacts or calendars gathered".

On finishing, `generateFinished()` currently marks the lines, sets the caption to "Done.", restores the buttons, and puts the bar back to its earlier visibility through `m_singleShownBeforeGenerate`. It then raises an alert whose text comes from `resultAlertText()`. I drop the alert and its text builder, and the bar's caption carries the report location instead. Since the bar now stays visible to hold that caption, remembering its earlier visibility makes no sense, so `m_singleShownBeforeGenerate` goes. While the job runs, the bar's own estimate should be the one shown, so `generate()` hides the summary estimate and shows a new `showSingleEstimate`. For a transfer that ends early I add `showKindOutcomes()`. It marks the lines, hides both estimates, and shows the transfer summary, so each chosen kind says what became of it.

Edge cases: with only contacts ticked, the media folders must be left untouched and the report must still be written. When nothing read was chosen, the button must stay off. Tests should pin down three things. Contacts and calendars each enable generation on their own. Unticking both disables it. A contacts-only run writes the transfer info and leaves an earlier music file alone. Callers that relied on the alert probably need a look.